The per-frame update reserves a step for taking in the model list and the assistant's events, but that step does nothing. The model list never refreshes and assistant replies or tool calls never reach the app. Each frame should pick up both, so the UI and tool execution stay current.

In `actualizar`, the per-frame order already has a slot, numbered 2-3, for the model list and the assistant's events. It sits after the theme check and before keyboard shortcuts. Today that slot is only a comment, so anything the agent side produces is never applied to `app`. I'm filling it with two calls, `aplicar_lista_modelos(app)` and then `aplicar_eventos_agente(app)`. That means including `agente/modelos.hpp` and `agente/turno.hpp`, which is probably where those functions are declared; I still need to confirm they exist there with those signatures.

The order is deliberate. Models come first so that any event handled in the same frame sees the freshest list. Both run before `atajos_teclado`, so shortcuts and the UI act on current state. Tool calls run inside event handling on this frame, which I note in the comment. A test should check that queued model lists and agent events are applied during a single `actualizar` call, and that an event arriving in the same frame as a model update sees that update.